Whenever a write completes, every cached catalogue list that read its tables is thrown away, even when the write only touched one title's price, purchase state or download record. A list of tens of thousands then gets re-read in full. Listeners should learn which rows a write changed so they can refresh only those.

Right now DatabaseChanges::publish skips an empty table set and otherwise emits tablesChanged with only the table names. Listeners like the list cache in AppDatabase can only drop every answer that read those tables. The SQLite connection is starting to track changed rows through the pre-update hook, and the SqlResult carries them, but this channel has no slot to pass them along. I'll give publish a second argument, a platform::ChangedRows that defaults to unknown(), so existing callers keep compiling and still mean "anything may have changed".

I want a separate rowsChanged signal emitted just before tablesChanged, instead of changing tablesChanged's signature. That keeps current table-only subscribers working. The relay in DbSingleton and the cache connection then switch to rowsChanged. The order matters: row-aware listeners hear about a write before the table-only ones re-read. A test should check that an empty set emits neither signal, that rowsChanged comes before tablesChanged for the same tables, and that the rows arrive unchanged.